The editing benchmark measures single-object drags. It says nothing about the two operations that touch many objects at once. One is the rubber-band selection over a zoomed-out view of a large scene. The other is dragging a selected group of about a thousand objects. Both feel slow on big documents, and today nothing measures them, so any work to speed up their repaint and selection bookkeeping can't be checked or guarded against regression. I want benchmarks for both, run on the 100,000-object world. Each should report how many objects it actually selected or moved, so a broken setup is visible rather than silently fast.

The benchmark file builds a world of N boxes and times drags of a single held object. It does this by sending synthetic mouse events to the view's viewport, and the variants cover body versus hook grabs, each with or without followers. Every case runs at zoom 1 on a 1920 by 1080 client. There is no case where one user action changes the state of hundreds or thousands of objects. That is where the selection and move paths are weakest. Selecting is the worst: each object probably gets its own erase and repaint, and each one gets re-indexed as if its area had changed.

I'll add two benchmarks. Both need a shown view at an arbitrary zoom, so I'm pulling that setup into a small helper, ShownView. It makes the editor and shows it. It sizes the viewport to the standard client size, sets the zoom, and attaches the world's data, flushing events after the zoom and again after a refresh. The existing drag benchmarks keep their own setup as they are.

RubberBand runs at zoom 0.11, where most of the world is visible. The band has to enclose about a tenth of the world. The world's side scales as 30000 times the square root of N over 100000, so the band's side in pixels is that length times the square root of 0.1, times the zoom. The press has to land on empty space, or it will grab an object instead of starting a band. So I start from the top-right corner of the client, inset by two pixels horizontally and one vertically, and drag down and to the left. Each timed iteration is a press, a move and a release. Clearing the selection is costly too, but it isn't what I'm measuring. So I pause the timer, read SelectedCount, clear the selection, process events, and resume. The last count goes out as a counter.

GroupDrag selects the objects inside a 4600-unit square centred on the held box at 940, 530. At the scene's density that should come to about a thousand. The held box normally has hooks shown, and then the press would grab a hook, so I clear its resized flag first to make the press hold the body. If the press fails to grab both the held object and a group bigger than one, I skip with an error. The message carries the grab result, the group size, the requested size and the moving detail, so I can tell why. Each iteration is one move that alternates between plus kStep and zero, which keeps the group from drifting. Afterwards I move back to the grab point and release there. Then I clear the selection, restore the resized flag and detach the data, so later runs in the same world see it unchanged. The world is cached, so this restore step matters.

Both are registered only at N = 100,000, in milliseconds, using real time. Paint cost comes through the event loop, so CPU time would undercount it.

What the numbers need to show: the Selected and Group counters should stay stable between runs. They mean something only if the selection really covers a tenth of the world and the drag really moves the whole group. The correctness of the band and of the group move is pinned down in the selection tests, not here. Those tests should keep passing unchanged in behaviour.